The model now has its start command, sign-in and sign-out, and the bookkeeping they share: pending start and stop markers, placing entries in the day and week lists, the saved-action queue, snapshot application and the back-online notice. Most of this is private, and the test probe only reaches a handful of stored fields. Tests cannot check stale-answer rejection, placeholder creation and clearing, list placement, queue ownership, or the offline-recovery notice without going through the whole network path. Tests need direct, narrow access to these private steps so each rule can be pinned down on its own.

Today the probe struct, which `TrackerAppModel` declares as a friend, exposes only a few things: setting the session-expiry task handle, whether a network monitor exists, and `canAccessRemoteAPI`. That was enough while the model only stored state. Now the model carries private machinery: `responseContext`, `invalidateAsyncResponses` and `isCurrent` for stale-answer checks; `setPendingStart`, `clearPendingStart` and `clearPendingStop` for the placeholder and pending-stop markers; the two `apply` overloads for a `TimeEntry` and a `TrackerSnapshot`; `placing`, `removeEntry`, `belongsToToday`, `belongsToWeek` and `workDateString`; the queue helpers; and the inner `startTimer(StartTimerRequest, Assignment)` worker. None of these can be reached from a test.

I could test all of this only through the public `startTimer`, `signIn` and `signOut`. But the public start first checks sign-in, remote access and offline-owner readiness, then builds a request from the selection, note and billable flag. Every placement or placeholder case would need all of that set up, plus fake API responses. Extending the friend probe fits the pattern the code already uses. The probe stays a thin layer of static forwarders, each doing one private call or one field read or write, so it adds no logic of its own that could hide a fault.

I group the forwarders by concern: response contexts, entry bookkeeping, queue and start worker, snapshots and notice. For the generation counters I read `m_sessionGeneration` and `m_actionGeneration` directly. That way a test can see that `invalidateAsyncResponses` bumps them and that a context captured earlier then fails `isCurrent`. For `m_awaitingOfflineRecovery` I add both a getter and a setter, so a test can put the model in the waiting state before feeding `updateReconnectionNotice` an `OfflineTrackingStatus`. I also read `m_reconnectionNoticeTask` and `m_pendingStopDate`. `placing` is static on the model, so its forwarder takes no model. The coroutine forwarders (`waitForAuthStatePropagation`, `updateQueueState`, `showSavedOfflineStatus`, `queueOrReport`, the worker `startTimer`) return the `QCoro::Task` unchanged, and they move their by-value arguments through, including the `std::exception_ptr` for `queueOrReport`. This needs `QCoroTask`, `<exception>`, `<optional>` and `<vector>` in the probe. The model header also has to include `QueuedAction`, `StartTimerRequest`, `TrackerSnapshot` and `OfflineTrackingStatus` so these signatures resolve.

There are edge cases worth covering. `clearPendingStart` ignores an action id that is not the pending one, and it clears the current entry only when the entry's id is the pending-start prefix plus that action's key. `clearPendingStop` likewise returns early on a mismatched entry id, and otherwise also resets the pending stop date. `setPendingStart` adds a closed seed segment only when the duration is at least 1. For names it takes the offered assignment on the same project and task, falling back to the selection, and then to fixed placeholder texts. `apply` rejects a stale context before touching anything.

Tests should pin down several behaviours:
- A context taken before `invalidateAsyncResponses` is no longer current, and `apply` and `removeEntry` then return false.
- A pending-start placeholder has the expected id, names, segments and work date.
- Clearing with a foreign action id leaves the placeholder in place.
- `placing` replaces a matching entry (same id, or same presentation id on the same work day) and drops it when `include` is false.
- `visibleQueueOwnerID`, `includeUnownedQueueActions` and `canReconcile` agree on ownership.
- The reconnection notice task is set only while offline recovery is awaited.

Nothing in the probe changes behaviour of the shipped model. The risk is only in the signatures matching the private declarations, and the compiler will catch any mismatch.